Tablebase probing code reads the game's single global position stack directly. Helper search threads need to search on their own copy of the board, and they cannot share one stack. Probing from any thread must work on that thread's own positions and its own room check.

Right now `stackHasRoomForProbe` compares `positionStack.current` against `positionStack.records + STACK_SIZE`. `repeatedRecently` walks back through `positionStack.records` from `stackIndex()` to find a position that has repeated three times. Elsewhere the board functions now go through the thread-local `threadStack` pointer, and that pointer starts at `&positionStack`. This file still names the global directly. In a helper thread that mixes two stacks: `stackIndex()` would come from the helper's stack, but the records would be read from the game's stack. The room check would also test the wrong stack.

I am replacing both references with `threadStack->`. I am not passing a stack pointer into these functions, because that would break the pattern the other files now follow. The single-threaded behaviour stays the same, since the pointer defaults to the game stack. The rest of this file and the other probing code still need a check for leftover `positionStack` uses. A test should run a probe from a thread whose `threadStack` points at its own copy. It should check that the repetition detection and the room check use that copy, and that the game stack is left untouched.